Adding .mod text or a child model to models already loaded in the viewer can create a child link that is missing from the current folder, or that makes a model contain itself. The save then writes files that do not read back. Such additions should be refused, and the user should be able to find out beforehand whether attaching a model would make it contain itself.

Today sel_add_data runs each selected model through mod_read_string. That reader accepts any well-formed child line: it checks the name, scale and rotation words and then calls model_add_child. When a file is loaded, the loader follows those names. Added text is never followed by any loader, so a child naming a missing file, or a file that leads back up to the model, goes straight into the save and breaks the next load. I want a variant of the reader for added text that also checks each child's file: it must be readable from the current folder and must not loop back to the model. The header comment then needs to say that sel_add_data uses it and stops at the first model that fails.

sel_add_child has the same exposure in memory, but the caller should ask before attaching rather than have the attach refuse silently. So I'm declaring sel_child_loops next to it. It mirrors sel_add_child's early zero when the id is itself selected or names no model, and otherwise asks the loader's loop check for each current selected model until one loops. Tests should cover a child name missing from the folder, a chain of files ending at the parent's name, and files that name each other. The last case must end the walk without looping forever. The earlier error text should be left as it was.